The run's data folder is opened again and again by its path. Today nothing stops that path from going through a level that another account could move or replace, for example an entry in a shared writable folder. The later opens could then reach a different folder. Preparing the run data folder should refuse such a path, naming the level at fault, and still make missing levels.

OpenTrustedFolder already walks a path level by level through descriptors and refuses links that were planted in folders others may write. It opens what it finds once, though. Anyone who later opens files by the plain path depends on every level staying where it is. PrepareRunDataFolder currently just creates the parent with CreateFolderPath, so nothing checks whether another account could swap a level. Rather than write a second walker, I'll give Walk an optional movable output. At each level it checks OthersMayMove. That returns false when the folder isn't writable by others. It also returns false for a sticky folder whose owner and entry owner are both root or the runner, as with /tmp/mine. In every other case the walk stops with EPERM and the path walked so far.

Followed links are judged the same way, because their targets are walked too. OpenTrustedFolder becomes a thin wrapper over a shared helper, and OpenUnmovableFolder always creates missing levels. The caller checks the absolute parent, makes the data folder, then checks again. Tests should cover private, sticky-root and nested new paths opening. They should also cover member-owned, group-writable, a member entry in a sticky folder, a member-owned sticky folder, and a link whose target lies in a movable place, each naming the right level.